When appending to a file fails, the "Path/File access error: cannot append to" message repeats the file's full path however long it is. A long path should be shortened in the middle while the file's own name stays whole. Other messages that quote paths should behave the same way.

Right now cannotAppend builds its oleaut::Error by joining the raw file.string() inside quotes, then adding std::strerror(error). A very long path can bloat the message, and if it were cut at the end, the part a reader needs most, the file's own name, would be lost. The project already has oleaut::echoed for quoting general text, but that does not treat a path specially. The shared path-aware helper oleaut::echoedPath in error_text.hpp keeps the tail whole and cuts the middle. I use it here and include that header.

I keep the quotes and the strerror reason as they are and change only the path part. The same treatment is probably needed wherever a path is echoed into an error, such as lock failures, registry files, library loading and the file-system object errors, so all of them should match. A test should give a long path and check that the message keeps the leaf name and the "cannot append to" prefix, and that a short path comes through unchanged.